The build should refuse a translation set an image cannot carry instead of quietly mishandling it. Today a directory with more translation files than an image holds goes unreported, and hostile or broken translation XML with huge numbers of attributes or namespace declarations is parsed anyway. The refusal to overwrite should also cover every file the build reads, not just the wizard file. Each of these needs its own clear diagnostic naming the file, the limit and, where it applies, the line.

The table of diagnostic rows today has WouldOverwriteWizard, which only speaks of the wizard file. Meanwhile the importer is turning into something that reads inputs through InputFile::read against a read budget. It counts translation files and gives up with -1 when there are more than kMaxTranslations. It also checks each XML document with XmlAttributeLimit before handing it to QXmlStreamReader. Before, the count was a quint8, so a large directory probably just wrapped. Every one of these refusals needs a row here so that Diagnostics::text has an id, a category, a tag, named arguments and a message. I am renaming WouldOverwriteWizard to WouldOverwriteInput, with a message that says the path is something the build reads. Keeping the old name would make the message wrong for translations and other inputs. That means every user of the old enum value has to move to the new one, and the enum itself needs the new entries.

TooManyTranslations takes count and maximum and belongs to the Build group, since it stops the SAS file as a whole. The three crowded-XML rows belong to the Translations group with the "translation" tag. They take file, maximum and line, because the limit check reports a line and the importer warns with crowded.line. They cover too many attributes on one element, too many namespace declarations in scope, and too many declared attributes. I still need to look at how XmlAttributeLimit::message picks among these ids. Tests should check each new row's argument names against the %1 to %3 placeholders. They should also check that the count at the limit passes and that one file more is refused with the message.